Views that differ only in their supersampling factor currently compare equal, and printing a view does not show supersampling at all. Equality and the printed form should take supersampling into account, so that cached or compared views stay distinct and logs and test failures show the full view.

The View equality operator compares the plane via SameView, exponent, maxRepeat, width, height and palette. It ignores supersample, so two views differing only in supersample count as the same. Any code that uses equality to detect a changed view could then skip a re-render when only the supersampling changes. The stream operator has the same gap: it prints plane bounds, n, max, size and palette but nothing about supersampling, so a failing comparison would print two identical-looking views.

I add supersample to the equality check. In the printer I print it only when it is not 1. That keeps the output for ordinary views exactly as it is now, which probably matters for any existing expected strings, while non-default values still appear before the closing brace. SettingsOf probably needs a look to confirm that supersample reaches the render settings. Tests should check that views differing only in supersample compare unequal. They should also check that a view with supersample 1 prints as before, and that any other value adds ", supersample N".